When someone types into a list cell and then does something that does not move focus off the editor, the typed text can be lost or reach the program late. This happens with a toolbar button that takes no focus, or with code that removes a row or empties the list. The program should get the edited text, with the usual cell-change notification, before it acts on the list. The Pipes tab should stop digging through the view's child widgets to make this happen.

Today the list box only opens editors, through EditCell and the delegate's createEditor. Nothing hands over an open editor's text on request. RemoveRow and DeleteAllRows clear items while an editor may still be open, and the view then delivers its text late or never. PrefsLists works around this by scanning the view for visible QLineEdit children and emitting commitData and closeEditor on each one. That depends on visibility, and it could catch an editor the view has already let go of, since the view forgets a closed editor at once but deletes it later. I'd rather the list box remember the editor it opened. createEditor can report the editor and its index back to the owner, which keeps them in a QPointer and a QPersistentModelIndex. A new public CommitEdit then treats the editor as open only when tree_->indexWidget(editorIndex_) is still that editor. It commits through the delegate and then closes it. RemoveRow and DeleteAllRows call CommitEdit first, and PrefsLists calls it instead of its scan.

Edge cases: with no editor open, CommitEdit does nothing. The CellTextChange handler may itself empty the list, so after commitData I check again that the editor exists and is still the view's before closing. I clear editor_ up front so that re-entry, or a second call, raises nothing more. Tests should cover CommitEdit, DeleteAllRows, RemoveRow and a handler that empties the list. Each should raise exactly one change carrying the typed text and nothing on a repeat call. An editor that was closed unchanged or already committed with Return should also raise nothing more.